The check that a sealed bundle's links stay inside the bundle is hard to follow and does two jobs at once. It walks each link and also writes the error text, so it needs the bundle's display name only to build messages. Its exits run through chained breaks that fall into a shared "leads out" failure. The walk should only report where a link ends: inside the bundle, outside it, or in a loop. The sealing code should pick the error. Both messages, "link leads out of the code" and "link loops in the code", must stay exactly as they are today.

Today CheckLinkStaysInside splits rel's folder into parts to get the starting folder. It keeps a stack of pending parts and follows the link's target, and any of the bundle's own links it meets, from their own folders. It gives up after more than kMaxLinksFollowed links. It returns base::Ok when the pending parts run out. It returns the loop error directly from deep in the inner loop. The "leads out" result has no return of its own. An empty or absolute target breaks the outer loop. A ".." at the bundle's top breaks the inner while with target still null. A trailing `if (target == nullptr) break;` then carries that out of the outer loop, and control falls through to the one Fail after it. To see that these three exits all mean "outside", I have to trace two levels of break. The `what` argument is passed in only so the messages can include it.

I want the walk to return one of three outcomes: inside, outside, or loop. Each exit becomes a plain return right where it is decided. The outer loop then has no way out except by return, so the trailing null check and the fall-through Fail go away. The followed counter moves to before the loop, but it keeps counting across all links taken, as before. Seal loops over sealed.entries once every link is known. It switches on the result and builds the same two messages from `what` and rel. I could keep a Status and just flatten the breaks, but the wording would still live in the walk. A bool plus a separate loop flag would be clumsier than a three-valued enum. A switch with no default should also let the compiler warn if a fourth outcome is ever added without a matching case.

The edge cases have to come out the same. An empty target and an absolute target both mean outside. A ".." with `at` already empty means outside. Empty parts and "." are skipped. A part that is missing, or that is a file, is still pushed as a folder. Running out of pending parts means inside, and that also holds when the last part is a link whose own target resolves inside. The loop case triggers on the same `++followed > kMaxLinksFollowed` comparison. One thing I need to confirm is that the compiler accepts a function with no return after a `for (;;)` that only exits by return. It should, because the end is unreachable.

Seal is probably the only caller of CheckLinkStaysInside. I still need to search for any other use and for any declaration that has to be renamed or removed with it. In Seal, non-link entries are now skipped with an early continue, and link entries go to the switch.

Tests should pin down that the observable behaviour has not moved. An "up/../x" link, where "up" links to the bundle folder, should be rejected with "link leads out of the code: " followed by what and the link's path. A link to an absolute path and a link with too many ".." parts should give the same message. Two links that point at each other should give "link loops in the code". A link that reaches a real target inside the bundle through another link should seal without error, as should a link to a path the bundle lacks that stays under the top.